PrintPage, and other windows such as HelpWindow, expose their child widgets as public members. The tests read these directly, so every test is tied to the windows' internal layout. The widgets should become private to their windows. The tests should still reach the document box, the titles, the set-up panel and similar controls, but only through accessors kept in the test fixtures.

Today PrintPage keeps documentBox, titleShadow, titleText and the buttons as public fields. Tests like this one compare boxText(page->documentBox) against the handed-over text. I am renaming those fields to private m_ members, such as m_documentBox and m_titleShadow. Once they are private, every test that reads page->documentBox stops compiling. This file does so once, in the hand-off check after the print page opens. I also considered making the tests friends of PrintPage, but that would spread test knowledge into the window classes. Test-side accessors in a shared fixtures header under fixtures/controls are better, grouped by window, for example print_page::documentBox(page).

In this file the edit is small. I include fixtures/controls/shell.h and switch the one use to print_page::documentBox(page). page->wenben stays a direct read. The assertion has to stay the same: the box text must equal the handed-over report, and later the open page has to pick up the edited box text. The print test file and the help test file need the same switch, and the main window's mdiArea is probably reached the same way.